When a calendar entry is selected, the underlying dataset should expose that entry's own complete text: an event's description, a stage's description (which may be empty), or a note's text. The note editor loads this text, so if it is missing or wrong, editing shows the wrong content.

The test clicks a day and checks that `aCalendarDate` in `dtmMain`'s values follows it. It then selects the row by id and inspects what `edtContactDetail` renders: either a heading prefix, or, when there is no heading, that the text does not start with "Контакт". Nothing checks the raw `fText` field on the calendar dataset. The note editor probably reads `fText` directly, so a composed or stale value there would reach the editor unnoticed. Presumably the query feeding `cal()` needs to fill `fText` per entry kind, and that still needs a look.

I'm adding an assertion right after `selectRow(id)` that `fText` equals the entry's own text for each `which` case. A note expects "Своя заметка", an event "Звонок", and a stage an empty string. That last case guards against a stage inheriting its parent's text. Comparing the raw field, instead of the rendered detail, keeps it separate from the display checks that follow.